When the vector lanes take runs of the approximation table for a pixel and then hand it to the scalar lean step, the scalar step behaves as if no runs had been taken. It hands over the pixel wrongly at a limit and refuses further runs because the history check fails. The result is that the plain loop's buffers can differ. This shows up with tight tolerances, such as inside the main cardioid. The scalar step should continue exactly as if it had taken those runs itself.

Right now the scalar lean step sets a local `ran = false` in each call, after checking `limit()`. If `limit()` holds it returns 0 immediately. It only tries the table when `l.pref == l.ref && l.pr == l.r - 1`, meaning the value just before is on the same reference one index back. Runs taken by the vector lanes move `r` by many iterations at once and leave the "before" values behind. So a lane that arrives here after vector runs fails that history test and never continues the runs. If it hits a limit, it returns 0 instead of `Handover(l)`, even though the plain loop has to take over with its history started again.

I will carry the fact on the lane as a flag in `TLeanLane`, cleared in `LeanLoad`. The step reads it into `ran` and resets it. At a limit it returns `Handover(l)` if the flag was set. With the flag set, the table is allowed without the pref/pr check, because runs chain directly in that case, just as they do within one call. The vector side has to set the flag in the lanes where runs were taken and no step followed. Its `ran_bits` probably feeds this when the lanes are stored back, and that still needs checking. The test should include a view where the fixed point is found only after table runs, so that takeover after runs is exercised with CycleTest 1 and 3.